Some native classes, such as the memoizing wrapper, should be constructible by calling the class directly. Today that needs a tuple-based constructor that parses arguments differently from the registered functions. Calling the class and calling `cls.__new__(cls, ...)` should both bind arguments the same way, with no argument tuple built on the direct call.

Registered functions already bind through `function_entry<SIG, BODY>`. It takes a fastcall vector, a count and kwnames, which is the form that `function_def` wraps as METH_FASTCALL | METH_KEYWORDS. A class, though, gets its constructor through `tp_new`, which receives a tuple and a dict. So a native class such as Memoize would need separate parsing code, and its defaults and keyword rules could drift from those of the functions. I want the type's `Py_tp_vectorcall` slot to use the same binder. The type object is passed as the callable and can be ignored, and PyVectorcall_NARGS strips the offset flag from nargsf before the count reaches `function_entry`. The body allocates the instance itself.

`__new__` must still work. I don't want a second parser, so `tp_new` can forward to PyVectorcall_Call on the type. That unpacks the tuple and dict into the same vectorcall entry. A subtype passed as `cls` probably needs a look, because the body may allocate the base class. Tests should check that `cls(...)` and `cls.__new__(cls, ...)` give identical binding errors and results, including for keyword arguments.